Facts about each image format are spread across the project: separate extension switches, hand-written open and save filter strings, an enum of save kinds, and per-format checks such as "is this DPX or Cineon". Adding or changing a format means editing many places that can drift apart. The format facts should be gathered in one table that every caller reads, so that format behaviour stays consistent.

Right now decodedBytes asks loadFormatForExtension for an ImageFormat enum value. It returns 0 for ImageFormat::None or for a path that is not a regular file. It treats ImageFormat::Jpeg with a thumbnail side as a scaled decode. It counts extra pixel words only when the format is Dpx or Cineon. The writer and the dispatcher each keep their own copy of these facts, each with its own enum. With a single row per format, each row holding its extensions, its note form, and its load and save functions, the natural handle is a pointer to that row. Lookup becomes formatOfPath, which returns a null pointer when nothing matches.

Here the film test should ask about the property, not the identity. Extra word bytes are needed because the notes live in pixel-word bits, so I check that notes == NoteForm::PixelWordBits rather than comparing against two constants. The JPEG case really is about that one decoder, so comparing with &kJpegFormat is enough. I still need to check that formatOfPath matches extensions the same way the old lookup did, including upper case. Tests should pin down that 0 comes back for unknown extensions and for directories, that sizes for DPX and Cineon still include the word bytes, and that the JPEG thumbnail estimate is unchanged.